The list of record files that a start may complete after an interrupted write is built inline in this file. It covers the slip files, customers, assignments, service catalogue, histories, tax, journal, item files, agreements, and one balance file per account under VIActiveAccounts. Any other code that needs the same set has to keep its own copy, and the copies can drift apart. There should be one authoritative description of the completable record files and their layouts, so that every caller sees the same set.

Right now `recordFiles(folder)` returns a literal vector of `TornRecords::RecordFile` entries. Each entry pairs a path constant (`SlipFiles::kActive`, `Posting::kJournal`, `Agreements::kVisitsFile`, two hard-coded item file names and others) with a layout accessor such as `serviceSlipLayout()` or `itemLayout()`. It then walks `VIActiveAccounts` for `*.txt` files and adds each one with `accountHistoryLayout()`. This knowledge of which files exist and how they are laid out belongs to the billing record files, not to this file. Keeping it here invites a second, diverging list elsewhere.

I'll move the whole list, including the per-account directory scan, behind `RecordFiles::completableFiles(folder)` in a new billing header, `recordfilelayouts.h`. The local `recordFiles` becomes a thin wrapper, so its callers stay untouched. I prefer moving the list over merely exposing the layout accessors. Callers need the complete path-to-layout set, and the account scan depends on the folder, so the function has to take the `DataFolder`. The comment narrows to "files that a start may complete", which is the purpose the new name states.

The moved function must keep exactly the same entries, including the two literal item file names and the `*.txt` filter on files only. Several includes here may now be unused, which needs a look. A test should check that `completableFiles` returns every fixed entry with its layout. It should also return one entry per `.txt` file in `VIActiveAccounts`, and no account entries when that folder is empty or missing.